Two kinds of input make the path rewriting break down. A text with a very long run of flags placed back to back before a path (for example the same short include flag repeated hundreds of thousands of times) crashes the rewriter. A long text with no separator that holds many mapped paths, checked for whether the output may be rewritten, takes time that grows with the square of its length and can run for a very long time. Both should finish quickly, and the mapped output and the rewrite check result should stay the same as today.

Today `isPathStart` decides whether a position may begin a path. It returns true after a separator. Otherwise it looks for any entry of FLAGS that ends right at the position and calls itself again from where that flag starts. Every flag in an unbroken run adds one level of recursion, so a run of a few hundred thousand flags can exhaust the stack. That is the crash. No two flags end with the same characters, so at most one flag can match at any position and the recursion never branches. It is just a walk backwards, and a plain loop can replace it: while the position is not after a separator, find the flag that ends there, step back over it, and return false if none ends there. This accepts exactly the same positions and uses constant stack.

The slowdown is in `touchesAnyPath`. For each match it walks backwards from `match.begin` to the last separator to find where the enclosing path starts. It then searches for each mapping's host from that start up to the window end. In a long text with no separator, both the walk and the search cover almost the whole prefix for every match, so the total work is quadratic. The sysroot and workspace checks only look at a window a few dozen bytes around the match, so they are not the problem.

I want to keep the searches and change only how they are bounded. Matches arrive left to right, so one object can live for a whole call of `appendRewritten`. It scans forward from where it last stopped, updating the path start as it passes separators. For each mapping it records how far the text has already been searched with no hit. The next search can then start no earlier than that point minus the host length plus one. Once a host is found under the current path start, it stays found: the path start is unchanged and the window's end only moves right, so the earlier window is contained in the later one. When a separator moves the path start, the found flag and the per-mapping progress are cleared. A precomputed index of host occurrences is the other option. It would be more machinery, and a search that builds tables is exactly what the existing comment argues against for short windows.

Edge cases need care. The window start can now pass its end, so the search needs a `from < to` guard before building the string view. An empty path still counts as occurring everywhere. The sysroot and workspace checks pass no earlier progress, so their windows stay as they are now. When there are no mappings, the forward scan is skipped, which matches today's behaviour where the path start did not matter. The object only applies to `char` text. Other character types never ran this check, so I construct it in a `std::optional` only under the `char` branch. That needs `<optional>`.

The object keeps a reference to the encoded paths and a pointer to the data. Both outlive the loop in `appendRewritten`, so that is fine. I construct it after the early return for texts with no match, which avoids allocating the per-mapping vector for nothing.

The tests should pin both failures. First, a long run of `-I` flags followed by a mapped path must map to the expected output instead of crashing. Second, a long repeated path with no separator, run with a rewrite check and a single mapping, must report `MayBeRewritten` and finish well inside a time limit of 2000 ms, measured with `QElapsedTimer`. The existing randomized comparison against the reference keeps checking that the outputs have not changed.